When a program running fullscreen on X11 shows a message box (MessageBoxA, drawn with GTK), the box appears above the window and takes the keyboard. Once the user answers it, though, the keyboard does not come back to the program's window. Keys such as Escape no longer reach the window procedure, and the show seems frozen until the user clicks into it. After a box closes, the newest visible window should have the keyboard again, whether or not a window manager is running.

At present, topXWindow walks the windows list from the newest entry backwards. It skips entries with no SDL window or whose window is not visible, then asks SDL for the X11 handle so the box can stay above that window. The only place that gives a window the keyboard is showWindow, which calls SDL_ShowWindow, SDL_RaiseWindow and SDL_SetWindowInputFocus. The comment there explains that being the platform's foreground window is what takes the keyboard, with or without a window manager. messageBox drains GTK events until the box is gone and then returns. Nothing hands focus back, so on a bare X server focus probably stays on the box's destroyed window or the root.

I'm pulling the "newest visible SDL window" search out of topXWindow so that two callers can share it. topXWindow then shrinks to a single lookup plus the WMInfo check. I'm also moving the raise-and-focus pair into its own helper, which showWindow keeps using, and adding focusTopWindow to the desktop header. messageBox calls it after the GTK drain loop, once the box's window has left the screen. Refocusing earlier would let the box snatch focus back. If no window is visible, focusTopWindow does nothing. Applying focus to the newest visible window rather than to the box's owner fits the fact that MessageBoxA is often called with a null HWND.

To cover this, the fullscreen probe opens a box on the M key and prints its answer. The test checks several things. The box is found by title, is mostly light over the show, and has focus. Return gives "box 1". The show window then regains focus, and Escape ends the probe with exit 0.